The dump routines that write parsed tables to the diagnostic output pass their format strings to `s.dump.Print` as ordinary runtime arguments. Nothing checks that a format string agrees with the values passed after it, so a wrong specifier or a missing argument only shows up as garbled or undefined output when a dump runs. The memory-map dump is the largest case: seven string fields on one line, plus a number printed with `%d`. I want these dump calls to reject a mismatched format/argument list at build time, while the text each dump writes stays byte-for-byte the same.

`DumpMemoryMaps` walks the table. It stops at the first condition whose string is empty, then at the first map whose description is empty, then at the first entry whose first field is empty. For every record it reaches, it writes fixed labelled lines through `s.dump.Print`, one vararg call per line. The map number goes through `%d`, and every other field is a pool string. The entry line carries seven `%s` placeholders for fields 0 through 6, and field 8 is deliberately left out. Each format is a literal, so nothing is lost by moving it into a template parameter with `s.dump.Put<"...">(args...)`. The dump object can then check placeholder count and types at compile time.

The other route would be a printf-format attribute on `Print`. That depends on the compiler, it would not cover every call shape, and it gives no type-safe path for values that are not C types. The sibling dump files for aliases, pins, groups, extensions and the rest are being converted in the same way. One call that prints a float with `%f` in the soft-IP category dump still goes through `Print`, probably because `Put` does not handle that conversion yet, so `Print` has to stay available.

The edge cases are calls with no arguments, such as the "MemoryMap Info" header line, which need `Put` to accept an empty pack, and the seven-argument entry line. The break conditions, loop order and the omitted field stay exactly as they are. A test should dump a table with one condition, one map and one entry, compare the output against the existing byte-for-byte text, and confirm that a deliberately mismatched format fails to compile.